Several test files each define their own helper that reads a fixture file from the QUILLON_FIXTURES directory, and each is a near-copy of an ifstream/istreambuf_iterator snippet with a different subdirectory baked in. The DER tests, the RSA tests, the certificate helpers and the media-card tests all do this. Fixture loading should have one shared implementation so the suites stay consistent and the copies stop drifting apart.

In this DER test file, ReadFixture builds a path from QUILLON_FIXTURES plus "/der/" plus the name, opens it with std::ifstream in binary mode, and copies it into Octets through istreambuf_iterator. That is why the file includes <fstream> and <iterator>. The same pattern appears in the RSA tests under "/rsa/", in ReadCert under "/certs/" with ".der" appended, in the media-card Fixture, and in a test::ReadFile call with a hand-built path. None of these copies checks that the file opened. A missing fixture quietly becomes an empty buffer, and any fix for that would have to be made in every copy.

I'll use the shared test::FixtureBytes from support/fixture_file.h, which takes a path relative to the fixture root, and drop the local helper here. The two call sites become "der/mixed.der" and "der/long.der". I considered keeping a thin per-file wrapper, as the RSA file does, but this file has only two calls, so calling FixtureBytes directly is simpler. Its return type has to be usable where Octets is expected, both in Parse and in initializing const Octets long_der, and that still needs a look. The existing assertions already cover this: an item count of 18 for mixed.der and a content length of 70311 for long.der will fail if the bytes come back wrong or empty.